Filling the recipe list and the food list in the recipe editor asks the database to return the rows ordered by id. On large tables this ordering probably stops the database from answering from the names index alone and makes it read the table's rows. Those are the rows the helper is meant to avoid touching. The lists should be filled from a query with no ordering clause. They must look exactly as they do now: names sorted, and items with the same name carrying their ids in ascending id order.

FillWithIds runs a statement that yields (id, name) rows and walks them from last to first. It pushes each name into a list and each id into a QMultiHash keyed by the name. FillSorted then sorts the names into the widget, and each item gets its id from the hash. The id order for duplicate names comes only from the statement's ORDER BY IdRecette or ORDER BY IdAliment. The reverse walk depends on that. The helper's own comment says only the names are read, not the table rows. An ORDER BY on the id works against that, because the planner probably has to visit the table, or sort afterwards, instead of scanning the index on the name column that already holds both values.

I want to drop the ORDER BY from both callers, fillRecipeList and fillFoodList, and let the database return rows in whatever order the index gives. FillWithIds then restores id order itself. It copies every row into a vector of (id, name) pairs, closes the query early because nothing else needs it, and sorts the vector by id. The reverse walk then runs over that vector rather than over the query, so the hash is filled in the same order as before. I could have kept the ORDER BY and hoped the planner still used the index, but that depends on the planner. Sorting a few thousand integers in memory costs almost nothing and makes the result independent of the row order the database chooses.

For edge cases, an empty result gives an empty vector and an empty list. fillFoodList still returns early when the count is zero, and fillRecipeList only calls showRow when there are items. Ids are primary keys, so there are no ties between them. The sort only has to compare ids, and it does not need to be stable. I still need to check whether other callers of FillWithIds pass statements ordered some other way. They stay correct anyway, since the helper now imposes id order itself.

A test should feed rows in a shuffled order, including two or more rows with the same name. It should check that the widget shows the names sorted and that the duplicate items carry their ids in ascending order. It should also cover an empty category and the bound-parameter path used by the food list.